The streaming tests never exercise defined properties, meaning custom data a persistent class writes and reads itself instead of publishing it. The writer and reader should round-trip such data: nested lists, integers, floats, booleans and identifiers, written only when there is something to keep. The test fixture's formats class needs a defined property like this, and there should be a test that checks both the text written and the values read back.

The fixture's formats object today only publishes a char, an integer and a string. Nothing in it goes through TFiler::DefineProperty, so the reader's and writer's list, float, boolean and identifier paths are never driven by a real component. I will give TFtFormats an Extra struct and override DefineProperties. The override calls the base first, then defines "Extra" with a read lambda and a write lambda. The lambdas read and write an outer list holding the integer, the float, the boolean, the identifier and an inner list with one integer. The read lambda sets Kept to true. Extra.Kept is passed as the has-data flag, so the property is written only when set. I am adding these fields to the fixture instead of publishing more properties because defined properties bypass the published-property table, and that bypass is the path I want covered. The file needs the Reader and Writer headers for the lambda parameters.

The test should pin down the exact nested text under DataFormats.Extra. It should also check that a value written as the integer 2 comes back through ReadFloat as 2.0. A negative integer and a bare identifier should also round-trip. While wiring the read-back I will make a second EndRead call return early instead of running again, and I will document that. I will also rewrite the invalid-character message building in the parser with append calls, because GCC 12's optimiser misreads the concatenated form as an overlapping copy.